The manage windows (the consignment application queue, the found-copy manager and the mail options dialog) are opened and torn down through a loose set of free functions in the consign namespace. Tests and callers have no single owner they can go through to show these windows or to unload them all. I want one entry point that owns opening and unloading these windows, so that callers and test teardown use it consistently instead of scattered helpers.

Right now the test fixture calls free functions: consign::showApplyManage, showFindManage and showEmailOption open the windows, and consign::unloadManageWindows closes them in TearDown. These come from the ManageWindows header. The tests then fetch the live window through each form's static instance() accessor and check its title or fields, such as the "委托申请管理" and "委托划到管理" titles and txtSmtpAddress holding "old.example". Nothing ties the show and unload calls together, so there is no single place that knows which manage windows exist.

I plan to put these operations behind one object, reached through consign::manageService(), with showApplyManage, showFindManage, showEmailOption and unloadAll as members. Its header replaces the ManageWindows one. I keep the per-form instance() accessors so the tests can keep inspecting windows the same way. A service object, rather than renaming the free functions, gives one owner for the window lifetimes, and later it can hold state or be swapped out.

Other callers of the old free functions, probably the main menu or other forms, need a look and must move to the service. The old header may go away or stay as a thin forwarder. This test fixture only needs its include and its calls updated. Its assertions stay as they are: each show call must still make instance() non-null with the expected title and loaded settings. unloadAll has to leave no stale instances between tests, because deleteTopLevelWindows runs straight after it in TearDown.